On a dark desktop theme, the hot-key labels in the main window are hard to read. They are filled with yellow, but their text takes the theme's light text colour, so it nearly vanishes. The text should be black on the yellow whatever the desktop theme, so the hot keys stay readable.

In TvcMain::paintWithPalettes I fill Label3 through Label7 with yellow using fill(). The text colour is left to the palette they inherit, so WindowText comes from the desktop. Under a light theme that is black and reads fine. Under a dark theme it is a pale grey on bright yellow. The background is ours and the foreground is the theme's, and that pairing is the bug. I could put a colour rule in a style sheet, but elsewhere that has the style draw the text itself and shift it a little. So I copy each label's palette, set WindowText to black and set it back inside the same loop that fills it. These labels are not disabled, so setting the colour across all groups is fine here.

The other windows are getting the same treatment for their own-coloured backgrounds, and the window-layout test gains a dark-theme readability check. That check should cover this window too and pin down that the hot-key text reads against the yellow under a dark palette.